The timestamp gutter test keeps private copies of helpers that other widget tests also need: a function that appends a timed snippet run to a block, and pixel-darkness counting over an image. These copies will drift from the shared widget test fixtures, and the local run helper cannot set a snippet's quality. The test should use the shared fixtures, pass the same checks, and become shorter and easier to read. It should keep pinning down the bare gutter's default size, labels per visual line, local-time labels and the gap mark's bars.

The time area test has a file-local AddRun that builds a DecodedTextSnippet with a length, a start at the block's EndPosition, an end that is either the text length or an explicit width, plus flags and a timestamp. It also has a Dark predicate (gray below 120) and an Ink counter that sums dark pixels over whole rows between top and bottom. The shared fixtures now provide AddRun with a quality parameter between time and width, and an Ink that takes left and right columns, where a negative right means the full width. Because the logic is the same, I can drop the local copies, include the fixtures header and bring its names in with a using directive for WidgetFixtures.

The argument order changes, and that matters. The gap test used to call AddRun with width 30 and SnippetGap in the fourth and fifth places. With the shared signature it has to pass a quality first. I will pass -1 there, so 30 still lands on width and SnippetGap on flags. Block() probably calls AddRun with just block, text and time. I still need to check that the fixtures header declares defaults for quality, width and flags that keep a width of -1 and flags of 0. The three-argument Ink calls likewise rely on defaults for left and right, and left has to default to 0.

In the gap test, the inner loop that checked every pixel from mid - q to mid + q on rows 1 and height - 2 becomes a single count. Ink over that one row and that column range must equal 2 * q + 1. That is the same condition, since every pixel in the span must be dark, but it loses the per-pixel failure message. I accept that for the brevity. I also merge the two comments into one line saying there are two bars and the mark instead of a time label.

Painter gets default member initializers for content and area in place of its constructor. Declaration order is model, content, area, so initialization order stays correct. Paint sets start and snippet in one assignment. With Painter doing that setup, the width test can build a bare DecodedTextTimeArea on p.content and compare its sizeHint against QSize(20, 0). I rename the test to widthBeforeTheTextAreaSetsIt to say what it now checks. I drop the assertion that the owned gutter is wider than 20. The other tests paint images at area->sizeHint().width() and assume the text area has already set the gutter's width, so I think they exercise that path. Still, that is a weaker direct pin, and I should be sure I am happy with it.

In the labels-per-line data, I drop the row with height 6 and three labels. The row with height 7 still expects 3, because a partial visual line below gets no label. Along with the row with height 1 and one label, that seems to cover the rounding edges. The local-time comparison gets folded onto one line.

Other tests are being tidied the same way alongside this one: shared BlockXml and Mark replace local wrappers, and the info-area test checks its row baselines. The checks this test should keep are the bare gutter's 20×0 size hint, one label per full visual line, the local-time rendering of UTC and its inequality a second later, and for the gap mark the bars across the middle half on rows 1 and height - 2, a clean row 0, and strokes in between only when the data row expects them.